When a cached panel primitive is rendered into its pixmap, the style option is copied to the heap on every cache miss just so it can be moved to the origin, and this goes through a separate helper that returns an owning pointer. That is an avoidable allocation and an indirection for something that lives only for one draw call. The copy should stay on the stack in its own option type, with the same drawing result.

Today, on a cache miss, drawPrimitive in PanelCacheStyle creates a transparent pixmap and calls AtOrigin. That helper builds a std::unique_ptr<QStyleOption> by make_unique of either a QStyleOptionFrame (for PE_FrameLineEdit) or a QStyleOptionButton (otherwise), moves its rect to (0, 0), and hands back the pointer, which is passed into QProxyStyle::drawPrimitive. Copying in the concrete type matters, so the style still sees every field it reads. The heap allocation only exists because the helper has to return one object under a single base type. Nothing outlives the call, so a value copy is enough.

I plan to use a local generic lambda that takes the option by value, moves its rect to the origin, and calls QProxyStyle::drawPrimitive with its address and the picture painter. The same PE_FrameLineEdit branch then calls it with the dereferenced qstyleoption_cast result. Each call instantiates the lambda for the concrete type, so the copy keeps its full type without a base pointer or allocation. AtOrigin and the <memory> include can then go. The dereference still assumes the cast succeeds, as before. Cached is presumably what guarantees the option type, and that still needs a check. A test should pin down that cached line edits and buttons render the same pixmap at the same offset as before, including the frame-specific fields.